The buffer parser tests leave three behaviours unpinned. First, ExtractFile on a memory parser is never checked when the data is larger than one internal piece, so a write that drops or repeats a piece could pass unnoticed. Second, nothing checks that a compressed parser refuses to give bytes beyond its claimed size when the stream actually holds more. Third, nothing checks that an unpacked parser over a file can seek back to the start and read the same data again. Tests should cover all three, since loading and saving files depend on them.

The existing test for ComputeCRC builds a pattern of CK_BUFFERPARSER_PIECE + 1000 bytes. That is more than one 8 MB piece, so the Adler sum has to carry over from one piece to the next. ExtractFile probably walks the buffer the same way, piece by piece, so a large buffer like this is the right input for it too. I'll extend that test rather than add a new one: seek the parser back to 0, extract the whole size into a file in a TestTempDir, and compare the file's bytes with the pattern. The test name gets longer to say it now covers extraction as well. The comparison is a single equality of two vectors, so a mismatch reports one boolean rather than dumping megabytes.

For the inflating parsers, the short-or-broken test already covers a stream that claims more bytes than it holds: the extra read fails. The opposite case is missing. I'll build a CKCompressedMemoryBufferParser over the same packed data but claim ten bytes fewer than the real size. Reading exactly that many bytes must succeed, and a further one-byte read must fail. The claim is the bound, not the end of the stream. Otherwise a caller could read data belonging to whatever follows.

For the file parser, UnPack returns a parser over compressed bytes at the cursor. A forward read already works. What isn't checked is Seek(0) afterwards. A file-backed inflater probably has to restart decompression from the start of the packed data, which is easy to get wrong. I'll read once and compare, then seek to 0 and zero the buffer with std::fill so stale contents can't hide a failed reread. Then I read again and compare. That needs the algorithm header.

These tests should pin down three things: extraction is byte-exact across a piece boundary, a compressed reader stops at its claimed size, and rewinding an unpacked file parser yields the same plain bytes. If any of them fails, the parser itself needs fixing.